Every screen-level UI test fixture carries its own copy of the same setup and teardown: pinning fonts, resetting the shared application, notification center, device and progress overlay, turning animations back on, and restoring it all afterwards in a hand-ordered TearDown. Each also has its own reference-image comparison and tablet/phone switch, and the copies have already drifted apart. The shell UI tests should use the common test kit for screen state, overlay reset, the pad toggle and reference snapshots. Their behaviour and reference images should stay the same, so the next fixture fix lands in one place.

Today ShellUiTest::SetUp pins the default fonts, resets the shared application, the default notification center and the current device, enables view animations and resets the shared ProgressOverlay view. Then it clears the screen log and registers the test screens. TearDown undoes this by hand. It resets the overlay, idles the run loop, unregisters every name in testScreenNames, clears the log, calls ShellTest::TearDown, and finally resets the application and notification center again. setPad flips the idiom through changeDevice. expectMatchesReference builds a path under tests/shell/reference. It rewrites the file when KVT_UPDATE_REFERENCES is set, then compares pixels with a tolerance of 24 and fails once the count reaches width×height/200.

The media and shop fixtures carry nearly the same block, and it has drifted. The content version creates the reference directory before writing and the shell one does not. The content setPad edits base::device directly, while the shell one uses changeDevice. That drift is the real problem: every copy has to be kept right by hand, and teardown order is easy to get wrong.

I want the fixture to state only what is specific to it. Screen reset and overlay reset go through the shared kit helpers against the fixture's sandbox_, so their undo is recorded and replayed by the sandbox rather than listed in TearDown. The one shell-specific cleanup, unregistering the test screen classes and clearing the log, becomes an undo-only sandbox step registered right after registerTestScreens, which lets TearDown go away entirely. setPad and expectMatchesReference become thin forwards to the kit, with the reference path now coming from the shared path builder for "shell". I keep them as fixture members rather than rewriting every call site, so the test bodies stay untouched.

A few things need care. The old TearDown idled the run loop before unregistering classes, and the old SetUp enabled animations explicitly. I still need to check that the shared screen reset turns animations on and that the sandbox drains pending work before undoing. If it doesn't, queued callbacks could touch unregistered classes. If the font pin fails, ASSERT_TRUE now returns early and only steps already recorded get undone. That is arguably more correct than the old TearDown, which reset everything regardless. The shared reference helper also has to cover the directory creation the content copy did, so updating shell references doesn't regress. Since the includes for snapshot and cstdlib are only used by the old comparison code, they go.

The existing reference images are the main check. They should match unchanged, which shows the kit's path and tolerance agree with the old code. Beyond that, tests should show that no state leaks between cases. A test that switches to pad, or registers screens, must not affect the next one, and the screen log must start empty each time.